The mix parameter between harmonic and ketra displays percentages with a needless decimal ("35.0 %", "0.0 %"), which looks noisy next to the other knobs. Percent values should read as whole numbers ("35 %", "0 %") on knobs, typed-value labels and in the parameter metadata tests. Separately, the fluent builder methods on ParameterInfo each repeat the same copy, assign, return boilerplate. They should be shortened so that adding a field or builder stays a one-liner, with no change to what any builder produces and the parameter table still buildable at compile time.

Every builder on ParameterInfo today (withRange, withDefault, withText, withSkew, withEditor, withFlag) copies *this into a local, assigns one to three members and returns the copy. asToggle and withChoices chain withRange and withText, then patch isToggle or choices and numChoices onto the result by hand. The logic is correct, but each method is five or six lines of near-identical code, and it grows with every new field. The display change itself lives in the table: the mix entry asks for 1 decimal with F::percent, and I will drop that to 0 and update the ValueFormat comment and the expected strings in the tests.

For the builders, I want one private constexpr helper that takes a pointer-to-member and a value, copies *this, writes through the member pointer, and returns the copy. Every public builder then becomes a chain of calls to it, and make starts from a default-constructed ParameterInfo and chains id, name, shortName and flag, with flag set to id as before. I prefer this to the alternatives the code suggests. Keeping the hand-written copies just leaves the repetition in place. Making the fields' setters public would let table entries bypass the named builders. Keeping the helper private means the table still reads in terms of withRange, withText and so on, while make, being a static member, can still use it.

The helper deduces T from the member pointer and V from the argument separately, then casts the value to T. That matters for withChoices. There n is a std::size_t, and numChoices may be a different integer type, so a single deduced type would conflict. For choices I pass &names[0] explicitly rather than relying on array-to-pointer decay, so the stored type is obviously a pointer to the first string_view. withText receives {} for the unit from asToggle and withChoices. That still arrives as an empty std::string_view, because withText's parameter type is fixed.

The C-style cast is a small risk. It would silently accept a mismatched or narrowing argument where plain assignment might have warned. Every call site passes the matching type or a deliberate integer conversion, so I accept it. Mutation through a member pointer on a local copy is allowed in constexpr functions, so the builders stay constexpr. Whether parameterTable is actually evaluated at compile time is worth confirming, since a constexpr failure would only show up there.

The formatting change touches more than the table. The parameter-case test expects the default text "0 %". The value-label cases for the mix knob expect "40 %". The double-click-restores-default case expects "0 %". Any other place that shows a percent value, or hard-codes "0.0 %", probably needs a look too.

On testing, the existing parameter table tests already check id, name, range, default, unit and formatted default for each entry. Those should keep passing unchanged for every row except the mix text, which is the proof the refactor changed no field. I would still want coverage that asToggle sets range 0 to 1 with the onOff format and isToggle set, and that a choice parameter reports the right numChoices and names. Those are the builders whose chains changed shape the most.